The contact card is awkward to use. A long value in a one-line box wraps, so the box shows only its last piece. A value too long to show whole has no other way to be read. After Add, the user must click into the card before typing. While the card shows no contact, its boxes still accept typing that is then silently lost. The card should show each value from its start, let a long value be read in full, and put the keyboard in the chat-name box straight after Add. When no contact is shown, it should refuse typing audibly.

Today SetShownContact only stores the serial number. Nothing stops keys reaching the boxes when that serial is 0, so typed text goes nowhere. The one-line boxes wrap, and a long value ends up with only its tail visible. I'll turn SetShownContact into a real function that can lock or unlock the boxes. With no contact shown, a key in a box should beep instead of editing. I'll set NoWrap on every box except CardNotesBox. I'll add ShowStartOfBoxes, which moves each box back to the start of its value, because a box scrolled sideways keeps its old position when a new contact loads. UpdateBoxToolTip gives a box a tooltip holding its full value whenever that value doesn't fit. The colouring code that greys the whole card can become its own helper, GreyOut, so the recolouring logic stays readable.

StartTyping activates the card and focuses the chat-name box. frmChatContactList::AddClicked calls it after filling the list. The layout table moves out to CardLayout so it can be shared. Tests should check three things: a keypress with no contact shown leaves the text unchanged; a long value shows its start and has a tooltip; and Add leaves focus in the chat-name box.